Moriva shows all of its text in English whatever the system language is, because no translations are ever loaded at startup. Users should see the interface in their own locale when a translation exists. The login item also records whatever binary path the app happens to be running from, so autostart can point at a build or temporary location rather than the installed copy.

Today main() sets up QApplication, claims single instance and builds services, but it never installs a translator. Even once strings elsewhere go through tr() or QCoreApplication::translate, such as "Untitled Event", "All Day" and "Quit Moriva", they stay in English. I want the translators installed right after the application attributes are set and before SingleInstance or any UI is created, so that any text built from then on is already translated. I'll pass the current QLocale and the default search folders to a small Translations helper instead of wiring QTranslator inline, which keeps main short and makes the helper testable. A test should check that a known locale finds its catalog and an unknown one falls back quietly to English.

The login item currently takes QCoreApplication::applicationFilePath() as-is. When run from a build tree or an AppImage mount, that path goes stale. I'll add a chooser that prefers a candidate that exists: the configured MORIVA_INSTALLED_BINARY, then /usr/bin/moriva, falling back to the running path. The build probably needs to define that macro, and tests should pin the order of preference and the fallback.